When a settings or contract file cannot be read, saved, or copied aside, the user only gets a generic warning in the log. The cause, such as the file being too large or not a regular file, or a failed write, is lost. The plug-in should collect a readable reason so it can tell the user exactly what went wrong with which file.

Today ReadMessageFile returns only a KxFileReadResult, and WriteMessageFile returns only a KxFileWriteResult. When a file is not a regular file or is larger than maxBytes, the read reports OpenFailed and nothing else. Callers such as ReadForReplace can log a fixed wording, but they cannot say why. The damaged copy is made with std::filesystem::copy_file, which follows a link at the ".damaged" name and overwrites an existing file directly. I want that copy to go through ReplaceFileContentsAtPath instead, so it leaves links and read-only files alone. For that the caller needs the bytes already read, without opening the file a second time.

So I am adding two optional out-parameters to ReadMessageFile: a reason string and the bytes of a file read in full. WriteMessageFile gets an optional reason. Both default to nullptr, so every current caller keeps compiling and behaves as before. The reason should be something a user can read. The edge cases are a nullptr out-parameter, which must never be written, and a file that is never read in full, whose bytes are not meant to be used. Tests should check that an oversized file and a non-regular path each give OpenFailed with a non-empty reason, that a fully read file fills bytes with exactly its contents, and that a failed write fills the reason.